The paired analysis and the bootstrap each keep their own copy of the same machinery: ranking a column in stable order, splitting ranked values into mantissa runs for the rank walk, turning exact sums into column moments, and trimming counts. The copies can drift apart, and the paired jackknife keeps a private moments routine of its own. The paired columns also expose a test-only switch, which forces the rank walk, on their public constructor. I want one shared home for these pieces. The paired code should use it, with the same figures as today, and the test switch should no longer be part of the public interface.

Today PairedColumns has its own Ranked struct: order, sorted, mantissas, a list of Run entries ending in an end mark, and a narrow flag. It includes the paired sample from the bootstrap directory and declares ColumnMomentsFromSums. FixedPointColumns has its own momentsFromSums in an anonymous namespace, which leaveOneOut uses for the jackknife. It also accumulates whole-column and stretch sums in build. The bootstrap trial statistics code ranks columns with its own rankColumn helper and counts draws with its own helpers. Much of this does the same work more than once.

My plan is to put the shared pieces under a resampling area: the paired sample, a generic ranked column, the column parts for the rank walk, the column moments and the trimming. Ranked then becomes a struct that inherits RankedColumn<double> and ColumnParts<double>. Existing readers of column(c) probably keep working if the member names carry over, but I still need to check every use of mantissas, runs and narrow. The ColumnMomentsFromSums declaration leaves this header and probably ends up with the column moments. FixedPointColumns stops computing the jackknife itself. It exposes the per-pair ranks and the units at each rank as spans, and drops the build-time sums, so the leave-one-out can run in one shared place. Whoever called leaveOneOut then has to compute it from those spans instead, with the same kept-stretch rule: ranks lo..hi + 1 less the one at the clamp, and end values that shift past lo and hi.

I could have left the bool default on the constructor, but that invites production callers to turn off the fast path. Instead I make a private constructor that takes an enum, Sums::Fastest or Sums::RankWalk, and declare a friend struct RankWalkColumns that the test header defines. Any caller that passes false now goes through RankWalkColumns::of.

Edge cases: the column parts must stay empty when the whole-number columns fit. The narrow flag must still mean every mantissa is below 2^31. The moments need n >= 2, and the jackknife works on n - 1 values, so small n near the trim boundaries needs care. Tests should check that RankWalkColumns and the default columns give identical trial moments and jackknife figures, including cases where a dropped pair sits inside, at, or beyond the trimmed ends.